In the upload-exchange test that checks whether a malformed HTTP answer fails the attempt, the line that registers the "/chunk" route runs past our line-length limit. Please wrap it so the test reads and formats cleanly under the project's style rules, with no change in behaviour.

The test AnAnswerThatBreaksHttpFailsTheAttempt sets up a HostileServer with several routes. The "/chunk" route is built with HostileServer::raw, passing a chunked response whose first chunk size is "zz". That makes the answer unparseable. The whole call sits on one line, and with the long literal it is much wider than the neighbouring registrations. That is the only problem. The payload itself is correct for what the test wants to exercise.

I am not splitting the string literal into concatenated pieces. Keeping the raw response as one literal makes it easy to read the exact bytes the server sends. Instead I break after the opening parenthesis of raw and indent the literal on the next line, the way a formatter would. The bytes, the route name and the other routes all stay exactly as they are. Nothing else needs to change, and the test's behaviour should be identical before and after.